Our command-line tools read whole input files into memory and write outputs straight to their final names. So a run that fails or is interrupted partway leaves a truncated file behind that looks finished. A command line whose output names one of its inputs, even through a link, clobbers that input before it is read. Inputs cannot come from a pipe. I want three things. Any input should accept '-' for standard input and be readable as a stream with progress. An output should appear only once it is fully written. Overlapping inputs and outputs should be refused up front with a clear message.

Today the header offers two whole-file readers, read_file_bytes and read_file_text, and an output_file. That output_file opens the named path directly, or stdout for "-", and its close() flushes and reports lost writes. Because the file is opened under its final name, whatever close() reports, a failed or killed run leaves partial bytes where a finished file is expected. The readers load everything into memory, so a long recording cannot be streamed and there is nothing to hang progress on. Nothing stops an output path from being one of the inputs. Opening it for writing truncates it before the read happens.

I'll add an input_file that mirrors output_file: stdin for "-", closes only what it opened, and keeps the size of a regular file (0 for a pipe or terminal) plus a position() so progress can be shown. output_file will write to a private temporary file beside the target and rename it into place in close(). The temporary has to sit beside the target, not in a temp directory, because a rename only replaces in place within one filesystem. A device or pipe can't be replaced that way, so it is written directly, and stdout likewise. If close() fails, or the object is dropped without close(), discard() removes the temporary and the target stays as it was. writing_path() exposes where bytes actually go so error messages can name it. file_error takes the verb as a parameter, and input_name/output_name render "-" as standard input/output.

For overlap I'll compare device and inode, not spellings, so symbolic and hard links are caught. An output that doesn't exist yet can't collide by identity. Two "-" outputs collide on stdout, and two "-" inputs both want stdin. This must run before anything is opened for writing. Replay already needs it with the stream, the calibration and --out.

read_file_text goes away, so its callers (probably the plot command's CSV loading) need converting to input_file. The simulation writer will take open FILE*s with the caller owning checks and closing. Tests should pin down several cases: an output reached through a symlink or hard link to an input is refused, and so are two "-" outputs. A failed close leaves the old target intact with no temporary left over. A successful close replaces the target. size() is 0 for a pipe.